In the machine form test that compares the machine against the reference for constant forms, one check is an `if` with an unbraced gtest assertion as its body. Wrap that body in braces so it reads clearly and avoids compiler dangling-else warnings, without changing what the test checks.

Inside the loop over cases in ConstantFormsAreChosenAndFallBackExactly, the final check is `if (m.ok && t.ok) EXPECT_TRUE(SameValue(m.result, t.result)) << c.source;`. EXPECT_TRUE expands to gtest's own if/else so it can stream the failure message. Placed unbraced after another `if`, it probably sets off a dangling-else warning such as -Wdangling-else, and it is easy to misread. The clean fix is to put braces around the body. I considered rewriting it as a single expectation, for example `EXPECT_TRUE(!(m.ok && t.ok) || SameValue(...))`, but that hides the intent and worsens the failure output.

Behaviour stays the same. The comparison still runs only when both runs succeed, and the source text is still streamed on failure. The remaining loops in the test probably deserve a look for the same pattern. No new test is needed, because the existing expectations already pin down equality of results and messages.